When the WebKitGTK shell gets SIGTERM or SIGINT, for example from a session logout, `kill`, or Ctrl-C, the process dies on the spot and the web view never shuts down cleanly. These signals should end the run the same way closing the window does.

Right now `runWebKitGtk` creates the GtkApplication, attaches the shell context, and blocks in `g_application_run`. It installs no signal handling, so SIGTERM and SIGINT take their default action and kill the process. The cleanup after the run never happens: detaching and cancelling the context and clearing `shell.window`. The window-close path probably goes through `context.requestQuit()`, so a signal should call that too. A plain POSIX handler is not allowed to touch GLib. `g_unix_signal_add` from glib-unix.h instead delivers the signal as a main-loop source, where calling `shellInstance().context.requestQuit()` is fine.

The callback can capture nothing and reaches the shell through `shellInstance()`. It returns G_SOURCE_CONTINUE, so a second signal received while the loop is still winding down is caught again and does not kill the process. Because of that, both sources stay alive, and I remove them with `g_source_remove` right after `g_application_run` returns, before the context is detached. A test should send SIGTERM to a running shell and check that it exits through the normal return path rather than by being killed.